Decryption today only begins once the whole file list is loaded. A long list, or a find that is still writing it, delays every result until it is finished. The manager should take files that arrive during a run and keep the run alive until told no more will come.

In the header, DecryptManager has only m_dispatching to say that a run is going. The implementation shows that startDecrypt returns early when m_lists has nothing pending, and that the run loop ends as soon as the list runs dry. addPending refuses new files while decrypting. So a batch that reads its sources in pieces cannot start early and feed the rest in. I'll declare a pair of calls, openFeed and closeFeed, backed by a flag m_feedOpen guarded by m_lock. While the flag is set, a run may start empty. The loop waits on m_wake instead of ending. Adding files is allowed and wakes it.

closeFeed clears the flag and wakes the loop. If the run already ended, it announces completion. A test should open the feed, start, and add files one at a time. allFinished should not fire until closeFeed, and then fire exactly once.